Importing a big TMX file into the translation memory freezes the main window until the import is done. During that time a translator cannot press Ctrl+J to look up matches for the sentence in hand, and there is no way to stop an import started by mistake. The import should run without blocking the window and show its progress with a way to cancel. Matches should keep coming while it runs. One message should come at the end, saying how many pairs were added, that the import was cancelled, or why the file was refused.

Today the concordance tests' Import helper pushes the file name into ui.openAnswers, triggers mnuImportMemory, and returns. The callers then read ui.messages and the memory file straight away. That only works because the import finishes inside the trigger, so the whole TMX is read and recorded while the event loop is stuck. The export/import round-trip test does the same by hand for a second window, `other`. With a file of tens of thousands of units, the UI is dead for the whole import, and there is nothing the user can press to stop it.

I am moving the import onto a thread of its own, driven by a progress dialog with a cancel button, and reporting its one message when it ends. The tests need a way to know when it has ended. I will ask the window's MemoryCommands() whether it is Importing(), and wait in QTest::qWaitFor until it says no. I am not polling for a message to appear, because a silent finish or a second message would then go unnoticed. The helper becomes a static that takes the TWindowTest, so the round-trip test can use it for `other` too instead of repeating the trigger. The member overload forwards to it. It asserts the wait succeeds with a generous timeout, 20 seconds, since slow builds read files slowly.

The first new test pins down the reason for the work. The memory holds one recorded pair. A TMX of 40000 generated units is written with tm::TmxWriter and the import is triggered, and Importing() must be true right after the trigger returns. That is the proof the import did not run to completion on the spot. Then the test sets the source sentence, presses Ctrl+J in reSource, and waits for lbMemory to be visible and enabled. It checks that the import is still running at that point, and that the first line is "[100%] 保重。". Only after that does it wait, up to 60 seconds, for the import to end. It expects exactly one message containing "新增 40000 对". Lookups therefore have to read the memory while the importing thread writes it. That is the part of the work I have to get right, not just the test.

The second test covers cancelling. It finds the QProgressDialog under the window, checks that it is visible, and clicks its push button at once. The click can land while the file is still being parsed or after the first units are in. Either way the import has to stop, the single message has to start with "导入已取消", and the memory must not hold all 40000 new pairs on top of the recorded one. So I check the pair count is under 40001. I do not pin down exactly what a cancel keeps, because the moment the click lands varies.

The existing test for a file that breaks off halfway stays as it is in substance. With the new helper it now waits for the threaded import to end. It still requires one message that starts with the file name and the TMX line error and ends with "译文记忆没有改动。", and only the one earlier pair in the memory. I am adding the message text to that endsWith assertion's output, so a failure shows what was actually said.

In the application itself, the import action has to give up running the whole import in one go. It has to expose whether an import is still going, and refuse or queue a second import while one runs. Both the cancel path and the error path have to end with exactly one message. Closing the window mid-import probably needs a look as well, so the thread never outlives the memory it writes.